When a saved project is opened, the UI can't tell that its results came from the file and not from a solve that is being held. The file keeps only some nodes, so clicking any other node gives empty strategy views with no explanation. There is also no way to tell whether re-solving the opened file's spot reproduces what was saved. The UI should know that it is showing file-backed results and which nodes actually have data. After a re-solve of that spot, it should report whether the new root matches the root the file kept.

Right now loadProject fills the per-node caches (handStrategyByNode_, actionStatsByNode_, combos, buckets) and the node records, and sets lastSolveConfig_. Nothing records that these came from a file. The QML treats every node in treeNodeCount() as queryable. But no session backs a loaded project, so a node the file didn't keep comes back empty, for example a child's nodeHandStrategy. The UI can't tell a missing node apart from a node that really has no data.

I'll add a resultsFromFile property that notifies on resultsChanged, plus an invocable nodeResultsHeld(nodeIndex). That function is false outside the tree and true whenever a solve is held. For file results, it is true for non-decision nodes and true for a decision node only if all four caches hold it, since a partly kept node still can't be drawn. I'm not making every query return a sentinel because one predicate is simpler for QML. For the check, I'll snapshot the root's strategy and stats from the file at load time. These have to be copied before startSolveWithConfig resets the session and clears the caches. reSolveWithNodeLocks sets reSolveRequested_ around its call to startSolveWithConfig. That call keeps the snapshot only if the request came from a re-solve, the results were from a file, and session_.start succeeds. Then checkRootAgainstFile_ is set. When the solve reports "Done", sameNodeSolution compares the snapshot with nodeHandStrategy(0) and nodeActionStats(0). It sets fileSolutionCheck_ to "same" or "differs" and logs a warning on a mismatch. Whatever the status, the snapshot and flag are then dropped.

Edge cases: any other start, clearResults, or a new load must forget everything, so one forgetFileResults helper covers all of them. A cancelled solve should leave the check empty. A file with no tree shouldn't count as file results. Re-solving on a different thread count should still say "same", so the comparison has to tolerate small numeric noise. That tolerance probably belongs to sameNodeSolution, which still needs a look.

The test should save a solved river spot, reload it, and assert that the root is held while a child, and any index past the tree, is not. After reSolveWithNodeLocks, resultsFromFile should drop at once, the check should land on "same" (also with thread_count 1) or "differs" when the saved root EV is altered, and the child strategy should match the original solve. A later plain solve should leave the check empty.